Every program we ship should answer --help in the same way, wherever --help appears on the command line and whatever else is there. That includes unknown options, values the program would refuse, and options still waiting for their value. Today the host's option parser does not reach --help when it comes after a value it refuses, such as "--mode 9". The other tools probably have similar gaps. The answer should always be the usage on standard output, naming "<program> --help", with nothing on standard error and exit status 0. The program should also do nothing else: write no files, open no window, read no data. Users ask for help exactly when their line is wrong.

The host's command-line parser accepts --help after a valid "--mode 1" and sets the help flag. I want it to do the same after "--mode 9", which it would otherwise refuse. That suggests it currently reports the bad value and stops before it reads the --help that follows. The existing HelpPrintsTheUsage test only checks that the output mentions "--help" for a clean line, so it misses this. Each of the other shipped programs probably parses its own line: zarnix-replay, zarnix-preview, zarnix-render, zpak, mkdemo, mksplash and mkseeds. I still need to look at each one for the same early exit on an unknown option or a bad value.

The cause is ordering. Options are checked one at a time, and the first complaint wins over a --help further along. Answering --help in order would still fail for "--no-such-option --help". So I'd rather have each parser recognise --help anywhere on the line and let it take precedence over every other complaint and every action. The hard edge is "--data --help". An option that expects a value must not swallow --help as that value. Subcommand-style lines, like "pack out.pak --method 7 --help" or "list --help", must not start the subcommand. Output-path lines like "out --frames -1 --level 99 --help" must not create "out".

Besides the parsers, the host unit test gains a case with "--mode 9 --fast" followed by --help, expecting success and the help flag set. Each program's usage text must start with "usage: <name> " and contain "<name> --help", so some usage strings probably need adjusting.

The new test runs every built program against a fixed set of awkward lines. Each run happens in a fresh, empty working folder, with standard error sent to a file and XDG_CONFIG_HOME pointed into a scratch folder, so no real configuration is touched. The test checks for status 0, standard output starting with the usage line and naming "<name> --help", an empty error file, and a working folder that is still empty afterwards. A missing program binary fails the test outright rather than being skipped.